The file list currently owns the batch: starting and cancelling all jobs, the batch lock, and the job-finished handoff to the window. Because of this, every list owner, test fakes included, has to implement job plumbing it has nothing to do with. Batch control should belong to the main window instead. Starting or stopping a row, closing the window, and receiving job ends should still work exactly as they do now.

Right now the window creates the list through m_jobs.CreateList and is the list's job owner. It hands out its mutex through BatchLock. PostBatchFinished posts WM_BATCH_FINISHED carrying a raw BatchResult pointer. SendBatchFinished copies the record onto the stack and sends a pointer to that copy, which only works because SendMessage is synchronous. The start button calls list->StartAll and list->CancelAll, and the total progress reads list->GetBatchResult. Any row start/stop therefore lives inside the list, which takes the lock from the window. That is why RecordingListOwner in the tests has to carry a mutex and a PostBatchFinished it never uses.

I want the jobs object to create a batch control next to the list, with this window as its host, and to receive m_seams.batch as well. The window will implement the batch host interface. Its PostBatchFinished takes an end id instead of a pointer, and the window fetches the value from the batch control when the message arrives. That removes the raw-pointer lifetime problem on the posted path. SendBatchFinished no longer needs a record. Because these, together with PostUpdateStartButton, probably get defined with the other batch handlers in the batch file, their old bodies come out of this file. The list keeps only row-level requests: StartOrStopRow, StopRunningRows and ForgetRowJob, which the window forwards to the batch. Rows without their own param fall back to the current session's settings.

Tests should cover the following. A posted end id resolves to the right result exactly once. Cancel-all disables the start button until the cancelled jobs are gone. Forgetting a removed row means a later end for that row is ignored.